Starting the program with --game while a window is already open should only bring that window to the front. Today a second start still adopts the disc before it knows whether it is the only window, so it can swap the disc out from under the open session.

Today `run` calls `ostrevane::use_disc` on the --game disc before calling `open_window`. It writes any failure to standard error and passes the resulting `GameFailure` to `open_window`, which stores it in `state->game_failure` and hands the state to the `WindowRunner`. The runner is where a later start learns that the user already has a window. It brings that window forward and ends. By then the disc has already been adopted. So the fault is ordering: adoption happens before the single-window check.

Passing a flag would not fix this, because the check lives inside the runner. Instead I'll defer the work. `open_window` takes a callable, `use_disc`, and wraps it in a `first` callback on `WindowStart`. The runner calls that callback only once it knows it is the user's one window, before its page opens. The callback writes the failure into the state, so the page still sees it. The callable answers no failure when there is no disc, and the default argument keeps other callers working. The error line on standard error moves into the deferred path, so a front-only start prints nothing.

Every runner must now invoke `first` at the right moment. That probably needs a look in each implementation. Tests should pin down two things. With a runner that calls `first`, a bad disc still ends up in `game_failure`. With one that does not, `use_disc` never runs.